When a player is deleted, their saved solutions and kept board go to the trash, but their journal of solves stays behind in the data folder. That leaves a stray file for a player who no longer exists. A new player of the same name could also pick it up. The journal should be put away with the rest. If it cannot be trashed, the delete should still go ahead and the message should say where the journal is.

Today DeletePlayer removes the player's line and selects the default player. It then puts the solutions file away with PutFileAway, and puts the kept board away the same way, at BoardFilePath. The message gains a line for each file that lands in the data folder instead of the trash, or that stays unmoved. A board that cannot be moved does not fail the delete. The journal sits at JournalPath, which is built from the board's path with its ".board" suffix swapped for ".journal". Nothing touches it.

I'll give the journal the same treatment as the board: put it away after the board, and never let it fail the delete. Three near-identical pairs of message branches is too many, so I'll fold them into one small lambda that takes the kept-in and stays-in texts. I'll also update the header comment to mention the journal.

Tests should cover these cases:
- A journal that is present gets trashed.
- A journal that is absent adds no line.
- A journal that lands in the data folder or stays unmoved adds its own line to the message, and the outcome is still Done.
- A failed write of the list changes nothing.